The diff command's text output shows groups only by their internal names, which are often cryptic. Users who keep a labels file with readable names for groups cannot see those names when comparing two reputation files. That makes a diff hard to read, and lint and CSV export have the same gap. Diff should accept a labels file and show each group's label beside its name in the text report: in the "only in" lines and in the change lines. JSON output stays as it is. Without a labels file, the output should be exactly what it is today.

Today Diff loads both tables and writes either JSON or text through TextDiff. TextDiff builds each group's display string with Label(group) alone. OnlyInA and OnlyInB pass that string straight to Line. For change lines, a per-index cache in labels_ fills a slot on first use. Nothing in this path knows about user-supplied labels. Lint and ExportCsv are getting the same kind of option through a shared CommandLabels object, so Diff should use that type too and not grow its own lookup.

The plan is this. Diff takes a labelsFile string, which defaults to "" in the header, and builds a CommandLabels from it first thing inside Run, so that a bad labels file surfaces as a command failure. After both tables load, I call labels.Saw on tableA and on tableB, then labels.Tell. Probably Saw records which group names occur, so Tell can report labels that match no group. If so, calling Saw for both inputs matters: a label used in only one file must not be reported as unused. I call Tell before writing output, which follows ExportCsv. Lint calls Tell after its output instead, because its Saw calls happen while the report is written. TextDiff takes a const reference to the CommandLabels and appends names_.Beside(group.name) to Label(group) in all three places, so the "only in" lines and the cached change labels agree. The cache keys on group.index sized to tableA's GroupCount. Appending the label inside the cached value is fine, since the label depends only on the name. Storing a reference in TextDiff is safe because labels outlives the WriteOutput call. I leave the JSON path alone, as Lint does.

I also need to check that Beside returns an empty string when no labels file is given or a group has no label. That keeps the default output byte for byte the same as today. The command-line parsing still needs a look, to pass the option through to Diff.

Tests should pin down four things. First, diff with no labels file prints the same text as before. Second, with a labels file, "only in" lines for groups from either side show the label beside the name, and so do change lines. Third, a group without a label shows no label text. Fourth, JSON output is unaffected. One more test should cover a label for a group present only in file B, to confirm it is not reported as unused.